When a new database is created and the setup that follows fails part-way, for example on a bad SQL statement, the database stays on the server half-built. A later attempt then finds a database that exists but is broken. What is wanted is that a database whose setup fails is removed again, while one whose setup finishes is kept. This should hold on every supported engine, and a test should cover both outcomes.

Today creating a database and filling it are separate steps. If an exec throws a DbError after createDatabase, nothing cleans up, so databaseExists still reports the name. I want a small scope guard, HalfBuiltDatabase, built from the engine and the name right after creation. Its destructor drops the database unless keep() was called. I prefer that to a try/catch around each caller that calls dropDatabase by hand, because every exception path is covered without each call site having to remember it. The Database handle has to be closed before the guard runs, since some engines probably refuse to drop a database with an open connection. That is why the test opens it in an inner block. The guard's destructor must not throw while an exception is already unwinding, so its drop should probably swallow errors. That still needs a look in the implementation. Callers that create databases would need to adopt the guard, and that too still needs checking.

The test runs on each engine with two rows. One creates a table and then inserts into no_such_table, so a DbError should arrive and the database should be gone. The other completes, calls keep(), and the database should remain. The test uses the name "kvtdemo", and the fixture clears that name from the server so leftovers do not leak between rows. The test checks that the catch branch is reached only when the row is not meant to complete, and it compares databaseExists with the expected outcome.